Two menu items, or a menu item and an extra item, can end up holding the same barcode, and the editor grid saves this without complaint. At the register a scan can ring only one item, so the other becomes unreachable by scan and the wrong item may be rung. Saving from the menu editor should refuse any barcode another menu item or extra item already holds. It should name both items and the barcode, and leave the settings file unchanged. Updating an extra item's barcode should be refused the same way.

Right now grocerryandrestaredit::Command1_Click checks the tax rates before saving. If a rate is bad it shows a "Save" box and returns. Nothing checks barcodes, so a menu row can take the barcode of another menu row or of an extra item from itemsdata.txt, and allsetting2.txt is written with the clash in it. The extra item editor's Update also needs the same guard. There the check should look across all menu items and also the extra slots from mod::firstextraslot up to mod::itemslotcount(). When Update refuses, the picked item and its typed barcode should stay.

I would rather not write the duplicate search twice. Both editors should share one helper in the extraitems module: a sharedbarcode(from, to) lookup that reports a clash, plus barcodetaken() to build the message text. For the grid, the range is 0 to mod::firstextraslot, and the helper still has to compare those slots against the extra items. This check runs after the tax check and returns before settingsfile::applyExtraTaxRule and the write, so the file stays untouched and the editor stays open. The message names the two items, then the barcode, ending "Nothing was saved." Which item is named first probably follows slot order: the menu item comes before the extra item Salt.

The test fills in Apples with 50002 on one row. On a second category it enters "Dup scan" and cycles through three barcodes. The first, 50002, clashes with Apples. The second, 50009, clashes with the extra item Salt. In both cases the test checks the exact message, that allsetting2.txt is byte-for-byte unchanged, and that the editor is still visible. The third, 5000, is a prefix of the others but a distinct code, so it must save. The test then checks the Apples line and line 162 of the saved file. Empty barcodes must never count as shared, or every new row would be refused.